The main window has no working menu bar, window region or system-key lock. A game that turns on its menu gets no menu items collected, no menu attached in window mode, and no way to learn which commands were picked. A shaped window region is never set up or released. The option to keep the window system's own keys, such as Alt+Tab, while the game is active does nothing. Tool-bar buttons cannot be disabled, and their clicks are not recorded. All of these should work and be released cleanly when the window is destroyed, so that games built on these features behave as expected.

The shared system state header currently holds settings for whether a menu is used, hidden or always shown, but nothing to hold the menu itself. It has no window region, no system-key lock option, and no record of menu items or selected commands. A tool-bar button carries only an id and a kind. The window creation and destruction code carries placeholder comments saying this system has no menu, region or key hooks. Those features stay dead until the state exists to back them.

I am adding a platform HMENU and HRGN to SystemSettings, next to the existing menu flags, because they are user-supplied configuration that must outlive a single run. I am also adding a system_key_lock option there. The run state gets the collected menu items, a name buffer for ReadMenuItemInfo, a list of selected commands, and a flag recording whether the keys are currently locked. The activation handler can then lock only on a change: it compares system_keys_locked with run.active. Destruction releases the lock only if it is actually held. Each entry in the fixed arrays is bounded by a constant: 128 menu items, 64 selected commands, and a name size of 128. Collection and queueing must check these limits and not overrun them. Tool-bar buttons gain a state (non-zero means no clicks are taken) and a clicked flag set by the window procedure. Their WM_COMMAND ids are offset by 1280 so they can be told apart from menu ids.

Beyond this header, the window procedure has to set and clear the lock on activation. Destruction must delete the region, detach and destroy the menu, clear the menu lists, and tear down the tool bar, each only when it is present. Creation must collect items and attach the menu in window mode. The window layer needs lock functions and a backend hook; on SDL, a keyboard grab is the nearest match. Painting before initialisation also needs a look when a region is set.

Tests should cover several points. Locking must follow activation exactly once per transition. Destroying a window must release every extra and leave the handles null. Menu item and command counts must stop at their limits. A tool-bar click must map back through the 1280 offset and be ignored when the button's state is non-zero.